When the unit choice is switched after a reading has been entered, the readings finding in the status bar and the tooltip on the affected box keep talking in the old units. Both should restate the finding in the newly chosen units at once, so the message never contradicts what the form shows.

With 70 typed into the third Dial 1 box, lblReadingsCheck reports its finding in mils, and the same text probably sits on that box's tooltip. The finding is probably only recomputed when a reading changes. So clicking optEU[1] to switch to metric probably leaves the message stale until the next edit. I want the unit change to trigger the same refresh the readings path uses, rather than doing a separate string replacement on the existing text. That way the bar and the box tooltip come from one place and cannot drift apart. Exactly where the unit handler should call that refresh still needs a look.

The test should pin down the whole sequence. Before the switch the bar text contains "mils". After the click, right away and with no further typing, it contains "mm" and no longer contains "mils". The tooltip on txtD1[2] must also contain "mm", so the marked box is covered and not only the status bar.